A two-column name/value layout (labels on the left, values on the right, every row filled) is read column by column today. All the labels come first, then all the values, so the pairs are lost. Such a group should read row by row. Two columns of short lines that end at different rows, like an index, should still read one column after the other.

In IsTable, a group that splits into fewer than kMinTableColumns parts and spans more than one row is rejected outright. The reason is that two parts of short lines may be an index's columns. That guard also catches a label/value form, whose two parts hold a short cell on every row. I already count rows and the rows where a cell sits on both sides of the gutter (spanning). So I can keep the early rejection only when spanning < rows. When every row has a cell in both parts, the group goes on to the usual spanning and cell-length checks. An index's columns rarely end on the same row, and their entries rarely all keep to one line, so the index case should still fail. I prefer this to lowering kMinTableColumns, which would accept every two-column list.

The comment above IsTable and the overview comment of the reading-order rules both need updating. For tests, the index case needs columns of unequal length so it still reads column after column. A new names_and_values case with three full rows should come out row by row.